Session renewal has two problems today. When the four-hour session comes due, the request that notices it has to wait while the login runs. And any failed login blocks further attempts for a full minute, whatever caused it. A wrong password should wait that minute. An org that is briefly down, or that sends back an error page or an answer we cannot read, should be retried quickly: after a back-off starting at one second, doubling up to a minute, and reset by a success. A login that breaks partway must still release everyone waiting on it. A request that gives up waiting must not be woken later.

Right now `Run()` in the session tests drives `login()` to completion with `RunToEnd`. When the session is strictly older than four hours, that same call performs the renewal and returns the new client. Failed logins are simulated by `FailNextLogin` with a 500 and the body "down". The tests then expect no new login until the minute has passed. Every failure is treated alike: log the authentication error, keep the old client, wait a minute.

I want age-based renewal to run in the background. The request that finds the session old should keep using the current client, and the renewal should replace it afterwards. That work needs a context that outlives the call. `RunToEnd` probably stops once its coroutine ends, which would cut the renewal short. So the fixture gets an `IOThread`, declared after the session so that it stops first. `Run()` goes through `io_.Run`, and `seen_` is guarded by a mutex because several threads call `Run()`. A `Renewed(old)` helper uses `Eventually` to wait for `session_.Current()` to differ from `old`. The error line is now logged asynchronously, so `log_.WaitFor` replaces `log_.Has` wherever the renewal is in the background. A renewal triggered by an expired session (a 401) is different: that request waits on it inline, because its retry needs the new session.

Failures need to be sorted into kinds. A SOAP fault whose faultcode is INVALID_LOGIN means the credentials were refused, so the one-minute delay still applies. The old "down" body would now count as a passing failure, so the minute tests must send a real INVALID_LOGIN fault envelope. That is what `RefuseNextLogin` does with `kInvalidLogin`, and the tests are renamed from "Failed" to "Refused". Everything else is passing: a 503, a 500 error page, a 200 with unreadable XML, a 200 with the wrong shape. Each of these retries after a back-off shared by all requests: 1 s, 2, 4, 8, 16, 32, then capped at 60. I want the failure kinds parameterised over one test rather than written as four near-copies.

The boundaries have to be exact. For each delay, advancing by exactly that amount must not trigger a login, and one more nanosecond must. In the back-off test with eight failures, only the eighth iteration succeeds, when the call count has reached 9. The authentication error must be logged exactly eight times. After that success, one new failure costs only a second again. For the client-credentials flow, advancing exactly `LoginRetryDelay` after a refusal must still not log in again.

Two lifetime cases need tests of their own. First, a login can throw, for instance from the observer, which metrics code might do. It must still wake all eight waiters and log "login failed" with the newline escaped. It counts as a passing failure, so one second later a request logs in. Second, a waiter can leave before the login ends. One way is a `RequestClient` with a 300 ms deadline. Another is a coroutine destroyed along with its `io_context`. For this I use a fake org that holds the second login until the test releases it. The login must finish without touching either departed waiter, which AddressSanitizer would catch as a use after free. A later request must get the new session, with the count still at two logins.

The concurrency tests also change. With fifty callers due for renewal, each may get either the old client or the renewed one, and there must be exactly two logins in total. The fault tests in other files need the same split between refused and passing logins. The request handlers probably need an overall time budget for Salesforce calls, so that waiters actually leave.